Our failing-disk tests only show savepoint failure behaviour for one way of writing. A write can reach the engine several ways: the row-insert helper, `execute`, `scalar`, or a row visit with `forEachRow`. Nothing checks that these behave the same when the write fails inside a nested transaction.

The wanted behaviour is the same for every kind:
- A duplicate row fails on its own, and the outer operation still commits what it wrote.
- A disk failure undoes the whole transaction. Every later write is refused until the operation ends, nothing is committed, and the next write afterwards works again.

The connection already reports when SQLite has undone a transaction through `transactionUndone()`. The existing failing-disk test checks that such a transaction refuses every write until it ends. It drives that through one path. The engine offers more entry points that can carry a write: the `AddObjectRow` helper, `execute`, `scalar`, and `forEachRow` with a statement that is really an insert. They probably all step through the same loop inside the connection. That loop is where a failure gets classified as a row-level refusal or as a lost transaction. If one entry point bypassed it or handled errors differently, nothing would catch it.

I want one test that walks every entry point through the same two scenarios. Four near-identical tests would drift apart, so I'll use a small table of named write kinds, each a `std::function` taking the database and an id. That needs `<functional>`. The loop runs each kind under `SCOPED_TRACE`, so a failure names the kind, and clears `Object` at the start so the kinds don't see each other's rows. The three raw-SQL kinds share one insert statement, so they differ only in how it is issued.

The first scenario is a constraint failure. Inside an outer `Transaction`, the test writes id 1, then writes id 1 again inside a nested `Transaction`. That must surface as `engine::errc::DuplicateKey`, and it must not mark the transaction undone. The outer operation then writes id 2 and commits. A second connection opened on the same file acts as the observer, so "committed" means what another reader sees, not what the writing connection sees. It must count 2.

The second scenario arms the failing file layer with a disk-full fault inside a nested transaction and expects a nonzero error. Two checks keep this from passing by accident:
- I assert `layer.triggered()`, so the failure really came from the injected fault.
- I disarm the layer before checking the rest. Any later refusal must then come from the engine's own state, not the disk.

After disarming, `transactionUndone()` must be true. A further write and the outer commit must both fail, and the observer must still count 2. Once the outer transaction has gone out of scope, the flag must be clear again. A plain write with id 5 must then reach the file on its own, moving the observer's count to 3. That last step shows the refusal ends with the operation rather than sticking to the connection.

I use `EXPECT_NE(..., 0)` for the disk cases because the exact error number for a lost transaction versus a disk error is not what this test is about. What matters is that each call fails. The duplicate case names its code because that distinction is the point: a row refusal must stay a row refusal.